The Newton iteration reads its ROPT and IOPT parameter words at every call. A word left at the host's missing value, or set outside any sensible range, is not caught. The run then goes ahead with a meaningless tolerance, limit or factor and fails later in a way that is hard to trace back to the input. Such a call should instead be refused before any pass, with X and the work arrays left as given and a message that names the offending word. The header should also say which words are required, their ranges and usual values.

Today the header describes ROPT and IOPT in two dense run-on entries inside the argument table. Each lists what a word means but not what values it accepts. Apart from ROPT(11), ROPT(12) and the bounded-variable words, nothing says what happens when a word is missing. The only refusals documented are structural: N below 1, NB outside 0..N, QOFF + NT past the largest IWORD, or a bad IWK(1) or IWK(8) on a later call. Those end with KSTEP = ORVK_NEWTON_LIMIT and KACCEL = ORVK_NEWTON_PERTURBED and touch nothing else. A caller who forgets a parameter word probably gets RMISVAL or IMISVAL used as a real value, for example 1e35 as a line-search tolerance. The run then ends somewhere unrelated with no hint of the cause.

I want to extend the existing refusal path rather than invent a new return code. It already has the property I need: KSTEP 6, nothing written. I will widen the ORVK_NEWTON_LIMIT comment in the enum to cover a required ROPT/IOPT word that is missing or out of range, with X as given. The check runs at every call, not only at ITER = 1, because the words are read at every call. To make the refusal usable, a class-5 message of three lines names the word and its value in quotes. It then gives the rule with a usual value, and ends with ITERATION NOT STARTED. Only the first bad word is reported, in a fixed order: the order of the new Parameters list in the header. This keeps the message and the documentation in step.

Not every word can be required. ROPT(11) and ROPT(12) have "missing" as a meaningful state. ROPT(14+j) defaults to 0.01 and ROPT(NB+14+j) to the whole range. IOPT(5) at IMISVAL hands the reuse decision to ROPT(9). Words of a phase the run does not have must not be demanded. IOPT(2) is read only with tear variables (NT > 0). ROPT(13), ROPT(14) and IOPT(7) are read only with the acceleration phase, which requires NT > 0, IOPT(10) != 0 and ROPT(11) or ROPT(12) given. ROPT(9) is read only when it decides the reuse. "Missing" for a real must include not-a-number and infinity as well as values at or above RMISVAL, because a NaN slips past every ordinary comparison. ROPT(1) is checked by magnitude, since a negative perturbation is legitimate. The defaulted bounded-variable words still have hard limits. ROPT(14+j) may not be 0, and ROPT(NB+14+j) must be above 0. A perturbation of half the range or more only warns and falls back to 0.01. Values exactly at the closed ends of each range must be accepted, so the open and closed ends need care.

While rewriting, I am fixing the description of ROPT(2). The old text called it a factor of the largest Newton step. In fact it caps the position of a tear variable at ROPT(2) times its magnitude at the base point. ROPT(2) = 1 therefore forbids any increase. A run whose fixed point lies above the start can then stop at its first step with ORVK_NEWTON_STEP_TOO_SMALL. That surprise deserves a sentence and a worked example.

The source needs a table of real and integer rules with their texts, and a check that runs before any pass. The message module needs a function that formats the three lines. The sibling solver's header is probably worth a look too: callers there may zero-fill option records and expect defaults.

Tests should pin the following. A refused call gives KSTEP 6 and leaves every array untouched. The exact first two message lines appear for each required word: missing, NaN, infinite, and just outside the range. With every word missing, the first word in list order is the one reported. Boundary values are taken. Words of an absent phase, and words with defaults, pass even when missing.